Adding a greeting row and adding a recording row each carry their own copy of the loop that resets the spare int, bool, st and real columns. The copies can drift apart. Both should reset those columns from one shared place, and their behaviour should stay exactly the same.

In GreetingTable::add, after append, setting MsgId and calling setFields, a loop over i from 1 to 4 writes 0 to int%1, false to bool%1, an empty string to st%1 and 0.0 to real%1. Then the row is posted and committed. Catalogue::AddRecordingRow does the same loop on m_calls. I plan a free function, clearSpareFields(Table&), next to openOrCreateTable, because that is where table helpers already live. A member function on either class would not let the other use it. The function takes the table as a parameter, so it works for m_table and m_calls alike.

The bounds and the values must stay identical. A test can add a greeting and read the last row back, checking that all sixteen spare fields hold their defaults. While I'm in the tests, I'm also moving the duplicated engine, state, recording, onHook and set helpers into CallTest.